The user-maintenance screen accepts passwords of any length, even one or two characters. It also gives an administrator no way to see or clear the lock an account gets after repeated failed logins. New passwords need a minimum of eight characters, counted after the surrounding spaces are trimmed. A too-short password should be refused with a clear message, and the cursor should return to the password field. Each account should show whether it is locked and since when. An administrator, and no one else, should be able to lift a lock after confirming, without touching the account's password.

Today the screen hands whatever is typed in txtPWD to UserAccounts, which hashes the trimmed text with argon2id and stores it. The length is never checked. The record view shows the id, name, note, role, creator and creation time, and nothing about lock state. The BF_User rows carry LoginFailures, Locked and TimeLocked, and a locked clerk can only be cleared by editing the table directly. The screen offers a key row of Add, Delete, Cancel, Save, Print and Quit, with no action for locks.

For the length rule, I want the refusal to come from UserAccounts as a new refusal kind, not from a check in the form. That keeps one rule for every caller. The form only reacts to the refusal. In writeRecord it already moves focus to txtIdUser for the id refusals, and the new refusal gets the same treatment on txtPWD. The message follows the existing save-failure shape: "儲存失敗", a blank line, then "密碼長度不足，至少須 8 個字元". Trimming has to happen before counting. " short7 " is eight characters with its spaces but only six without, so it must be refused. That case pins the order down. A refused add must leave the screen in add mode with the row count unchanged.

This breaks several existing screen tests, which use short passwords such as "Se cret", "first", "second", "x1" and "n3w". I lengthen each one to eight characters and keep its point: inner spaces are kept, outer spaces are trimmed, and the first field wins when the two differ. The placeholder case that erased one character and saved an empty password can probably no longer save. It now types a valid password after the backspace and expects exactly that to be kept. In the accounts tests, the "no password means the empty one" default goes too, and the refusal table uses a long-enough constant.

For the lock, I add a read-only panel, sspLocked, on a new grid row labelled "帳號狀態". loadRecord fills it from Locked and TimeLocked. It shows "正常" when the account is unlocked, or "已鎖定（yyyy/MM/dd hh:mm:ss 起）" when it is locked. clearRecord and beginAdd reset it. Next to Save I add an Unlock key, labelled "解除鎖定". It is enabled only when an administrator views a locked record and is not editing. Whenever the mode or record changes, the enabled state is worked out again.

Triggering Unlock asks a Yes/No question that defaults to No, titled "解除鎖定". The question names the account id and user name. No changes nothing. Yes clears Locked and resets LoginFailures to 0. The stored PWD stays as it was, because unlocking is not a password reset. The screen then redisplays the same record as "正常" with the key disabled. Whether the unlock write belongs in UserAccounts with a permission check still needs a look. Probably it should, to mirror the other operations.

The tests should pin these points down. An admin record shows "正常" with Unlock disabled. A locked clerk shows the formatted time with Unlock enabled, disabled while editing, and enabled again after cancel. Answering No leaves the row locked. Answering Yes clears Locked and LoginFailures, keeps PWD, keeps CLERK on screen, and leaves no dialog pending. A clerk viewing their own locked account sees the locked text but never an enabled Unlock.